One host can tie up the whole server today. With no per-address limit by default, a batch of slow readers from a single address takes every reply slot, and a normal fetch from another address is refused. Separately, many clients can each announce a large request and trickle its body, and nothing bounds how much memory those unfinished requests hold together. I want a sensible per-address cap on by default (32, still settable through PERADDRESS, with 0 for none). I also want a bound on the total held by requests in progress: the largest is refused with the usual code, and small requests still get through.

Today the intake reads a four-byte length prefix and checks it against XFER_REQUEST_BUFFER_BYTES. It then appends the body to the connection's buffer as bytes arrive. Nothing counts the bytes held across all connections that are still receiving. The per-address cap exists and an intake test already covers the refusal past it. But the slow-reader scenario shows that with the cap off, one address fills MAXCLIENTS and starves everyone else. So the fix has two parts. PERADDRESS defaults to 32. A shared count of held request bytes sheds the largest request once the total passes a fixed ceiling (32 MiB).

I'm shedding the largest request, not the newest and not every newcomer. A crowd of near-maximal requests then can't keep a small one out: each refusal frees the most memory, and a tiny request never trips the limit by itself. Refusing only the connection that crossed the line would punish whoever arrived last, even a small request. I want each body buffer to grow as its bytes arrive, doubling but never past the announced length. A prefix alone then costs nothing, and the held count tracks what really came rather than what was promised. While splitting the prefix check out, I'll make sure the too-big-length path sends the refusal code before lingering, as the other refusals do, and I'll check the header comment so it lists every refusal.

The first new test keeps MAXCLIENTS at 34 and BACKLOG at 64, and opens 34 clients from 127.0.0.2, each with a small receive buffer. Each asks for a 6.4 MB channel, more than any buffer on the path can absorb. Once 32 "Sending datablock: BIG::HHZ" lines appear, the last slow client must read the refusal code. The "PERADDRESS is 32" refusal line must appear exactly once, because repeats of an address line come at most once per kAddressLineEveryMs. A Config fetch from 127.0.0.1 must still return its one station. The test sets no PERADDRESS, so it pins the default itself.

The second test sets PERADDRESS=0 so only the byte bound applies, and REQUESTWAIT=60 so the partial requests aren't timed out. One client announces 345872 bytes and sends all but 100. Then 120 clients each announce 300000 and send all but 100, and 120 × 300,000 passes 32 MiB. The biggest must get the refusal, and the "requests on their way hold" line must show up. A small wave fetch must still return its 200 samples. I count "Server thread finished" lines minus the fetch's own. There must be at least two (the biggest, then some of the crowd) and fewer than half the crowd, so shedding stops once the total is back under the cap.

Turning the cap on by default breaks tests that open many connections from loopback. The stop test holds 200 connections from one address, so it needs PERADDRESS=0. The balancer test sends 32 clients through one address and needs the same. Anything else that fans out from 127.0.0.1 past 32 probably needs a look too.

Edge cases to watch: the held count must drop when a connection finishes, is refused, or hands its request on, or the bound drifts upward and starts refusing honest clients. A negative length is treated like one that is too large. And growth of a single buffer can briefly overshoot the ceiling, which the documentation should say.